The main window's public handlers still carry the design's control_event names: Form_Load, MenuFileOpen_Click, MnuOpenServerLog_Click, Option1_Click, HScroll1_Change and the rest. Tests and benchmarks that call them read as UI plumbing, not as what they do. Rename them to say what they do. Keep a note beside each of the design handler it stands for, so the tie to the window design is not lost.

Form1's header says handlers are named control_event after the design. Callers outside the window therefore write form->Form_Load(folder->path()) or form->MenuFileOpen_Click(), and neither call says what it does. The first reads conf.ini and the limits files. The second opens captures through the dialog. I'll rename them by what they do: ReadStartupFiles, SelectChannel, ShowBarsAsChecked, ShowScrolledRecord, OpenCaptures, OpenServerLog, ExitProgram, WriteCsv, WriteReport, ShowAbout. Each gets a trailing "design handler X" comment, and the header's lead comment will describe the new naming rule.

I'm keeping the old names as comments rather than dropping them because controls still carry design names as objectName ("Option1_19", "HScroll1") and tests find them that way. Someone tracing a control to its handler needs the mapping. Behaviour doesn't change, only names, so the tests should pass unchanged after the call sites are updated. That means this desktop-habits test (setup, the recent-menu test, and the test that the open dialogs start in the last file's folder), the file-commands test, and the benchmark, whose comment also mentions HScroll1_Change. The .cpp definitions and connect calls in the main-window sources need the same renames. I'll grep for any other callers. The benchmark function name BM_Option1Click can stay, since it's a benchmark label.